Our HTTP clients can only be asked for a bare address, so a caller has no way to send request headers with a fetch, for example to revalidate a cached page. Every client should accept headers for open and start. Existing address-only callers must keep working unchanged.

Today CurlHttpClient overrides open(address) and start(address) with nothing but the address. open calls start and then waits for the session to open, and start hands the address to a new CurlSession. No caller can say anything beyond the URL. I want the virtual overrides to take a RequestHeaders argument as well. The plain-address calls should probably stay on the HttpClient base, forwarding with empty headers, so old callers still compile. Declaring an override named open or start hides the base overloads, so each subclass needs using HttpClient::open, and using HttpClient::start where it overrides start.

The wrappers (ClosingClient, LazyHttpClient, the services wrapper) have to pass the headers through. CurlSession::start needs to accept them. BaselineCurlClient deliberately ignores them. flush also turns up in the lazy and closing clients. A test should use ScriptedHttpClient to check that headers reach the inner client through each wrapper, and that an address-only call records empty headers.